Story element identifiers are minted through a random generator owned by the reader context, while other code mints them through the free function, which asks the system for entropy on every call. Identifier generation should be equally cheap wherever it happens and should not depend on having a reader context.

Right now storeStoryElement calls reader.newIdentifier(""), which forwards to the generator-taking overload of newIdentifier using the context's random_ member, seeded once in the ReaderContext constructor. The plain newIdentifier(prefix) builds a fresh std::random_device on each call. The header comment says per-identifier entropy costs more than reading the element, so any caller outside the context, such as newVideoFormatID, still pays that cost. Keeping two paths means each new caller has to pick the right one.

I'll have the single free newIdentifier keep a thread_local std::mt19937_64, seeded once per thread from std::random_device. Then the overload, the ReaderContext method and random_ (with its <random> include and the constructor seeding) can go. Here I include reader/identifiers.h and call newIdentifier("") directly, and I'll look for any other callers of reader.newIdentifier that need the same change. A test should check that the output is lower-case 8-4-4-4-12 hex with the version-4 marker, that the prefix is kept, and that repeated calls on the same thread and across threads produce distinct identifiers.